Every texture and buffer preparation during a draw re-makes the device's GL context current, even though the draw has already done that. A draw that touches many resources pays that cost once per resource. Drawing code needs a way to prepare resources without the redundant context switch. Existing callers outside a draw must keep working unchanged.

Right now BaseTexture::Prepare and BufferCore::Prepare both check for a null device and then call device->MakeCurrent() before any real work: the P8 palette-generation check for textures, and glGenBuffers plus the upload for buffers. Inside a draw the context is already current, so each texture and vertex or index buffer triggers one more MakeCurrent. That is wasted work and may cost a lot, depending on what MakeCurrent does underneath. I split each function in two. Prepare makes the context current when there is a device and then forwards to a new PrepareInContext, which holds the existing body minus the MakeCurrent call. That keeps every current caller correct without auditing them.

I thought about dropping MakeCurrent from Prepare altogether. That would put a burden on callers outside draws, probably lock or upload paths, to know about context state. Edge cases: with a null device, Prepare still returns 0. BaseTexture still writes *target before its null-device check, because PrepareInContext sets it first. The draw code still has to switch to the InContext variants, and that needs a look. Tests should pin down that the texture name, target and upload behaviour are the same through both entry points, and that a draw issues a single MakeCurrent.